The settings store that tests and application code use to read and write the registry-style database does not match the rest of the project. It is a global class with a "T" prefix and PascalCase methods such as ReadString and WriteInteger. The folder-list helpers in the zelvorin namespace are also PascalCase: FolderEntries, FolderPaths, SameFolderText and IndexOfFolder. Everything else uses camelCase and lives in the namespace. I want one consistent, namespaced API for the store and these helpers, with behaviour unchanged, so callers and tests read uniformly.

Today the favourite-folders tests build a TUsefulRegistry from a hive file taken from NeededRegistryLib.h. They call WriteString, ReadString and ValueExists on it directly, and they wrap it in zelvorin::settings::SettingsAccess with the Root key. Around that, the tests use free functions from the zelvorin namespace: FolderEntries to turn a QStringList into a FolderList, FolderPaths to go back, SameFolderText to compare two folder texts, and IndexOfFolder to find an entry. The FavoriteFolders class itself already uses camelCase, for example addLastFolder, readFolderLists and writeFolderLists. So the same test mixes two naming styles and one class that sits outside the namespace.

Nothing here is broken in behaviour. The need is consistency. The store is the object every settings test touches, and its PascalCase surface and "T" prefix are probably an inheritance from an older API style. The names suggest registry code rather than a Qt application's settings layer. I will move the store into the zelvorin namespace as SettingsStore with its own header, SettingsStore.h. Its methods become camelCase: readString, writeString, readInteger, writeInteger, readBool, writeBool, readStringList, writeStringList, valueExists and hasUnsavedChanges. GetDataSize becomes dataSize, because a "get" prefix does not fit Qt style. The saveFailed signal is already camelCase and keeps its name. The folder helpers become folderEntries, folderPaths, sameFolderText and indexOfFolder.

I could keep the old class name as an alias or leave forwarding wrappers under the old method names. That would let callers migrate gradually, but it leaves two spellings for everything and the mix would likely linger. The users are all in this project, so I prefer a clean rename and updating every caller at once. SettingsAccess already takes a pointer to the store. That signature probably needs a look so it takes the new type, while the tests keep constructing it the same way.

Every caller has to follow. In this test file that means the include, the store type in each persistence test, the read, write and valueExists calls, and every use of the four helpers. Other test files use the store too. These include the lossless-names round-trip test, the unwritable-file test that connects to the saveFailed signal through the member-function pointer, and the reg-tool agreement test. Each needs its include, type name and method calls updated. Application code that uses TUsefulRegistry or the old helper names will also need a look. A full build is the real check that nothing still refers to the old names.

The edge cases here are about keeping behaviour identical, not new logic. The persistence tests already cover the details that matter. Stored values load exactly as written, including a trailing slash, case differences and whitespace-only text. A gap in the numbered values ends the list. Eleven stored LastFolders entries load in full and are cut to ten at the next addition. Writing a shorter list removes the old trailing values, so FavoriteFolders2 and FavoriteFolders5 no longer exist. An empty store makes readFolderLists return false. Those tests must pass unchanged apart from the renames.

So the tests should stay as they are in substance and only call the new names. Together they pin down that the renamed store round-trips strings, integers, bools and string lists. They also pin down that dataSize still reports 4 for an integer and that unsaved changes and the single saveFailed notice still behave the same. The renamed helpers must give the same results as before.